An MP3 save copies some frames and encodes others anew, but nobody can see that choice, or its reasons, without writing a file. The plan of a one-run save should be available on its own, with nothing written, for checks and explanations.

This header declares the splice helpers, one_splice and whole_splice, next to decodes_as. decodes_as checks whether a path decodes as the expected sound: within the given spans it allows the noise an encoding leaves, elsewhere it must match sample for sample, and the length must agree. It returns an empty string on success, or the reason in the box's words. I want the save planned first, with the encoding, fitting and assembly following that plan. The planning side should not have to pull in this whole header just to reach the check. So I am moving the decodes_as declaration out, probably into its own audio/mp3_splice_check.h, which the implementation now includes. Its meaning and signature stay as they are.

The public header gains plan_mp3_save. It returns a mp3_save_plan for an edit saved as one splice, frames encoded and fitted but nothing written. It returns none, with why filled in, when the splice does not suit, such as a decoder delay it cannot place or an edit at junk. I still need to check every caller of decodes_as and make sure it includes the new header. Tests should cover three cases: a one-run edit gets a plan, an unsuitable song gets none plus a reason, and splice_mp3 output stays byte-identical to before.